The check that SQLite runs in WAL journal mode with FULL synchronous lives in the dialect-parameterised store suite, so under every other dialect it shows up as a skipped test, which clutters the results. It should be an ordinary SQLite-only test that always runs and never skips. Nearby loops that fill vectors of servers and worker threads should also set their capacity up front.

Today SqliteKeepsEveryCommitThroughAPowerCut is a TEST_P on StoreTest. It calls GTEST_SKIP whenever GetParam() is not Dialect::kSqlite, and otherwise leases a connection from the fixture's store_ and reads PRAGMA journal_mode and PRAGMA synchronous. The check has nothing to do with the other dialects, so every non-SQLite instantiation reports a skip. I'd rather make it a plain TEST under its own SqliteStore suite. It builds its own FreshDatabase(Dialect::kSqlite), constructs a Store on database.address() with a pool of 1 (one connection is enough to read two pragmas), and keeps the same two expectations: "wal" and 2 for FULL. I'm not moving it into a separate fixture or filtering instantiations, because the fixture's set-up is probably more than this needs. What matters is that the test asserts the pragmas on a freshly opened SQLite store and cannot be silently skipped.

In WorkersClaimingAtOnceGiveEachJobExactlyOneVerdict, servers is filled with serverCount entries and workers with 8 threads, each count known before its loop. Reserving both first avoids regrowth and matches the threads.reserve(workers) I'm adding in reverify. The test's behaviour stays the same: one server on SQLite, three otherwise, eight workers spread across them by w % serverCount.